Several window sources, including the backup window, have drifted from the project's formatting style. Long calls wrap at inconsistent points, continuation lines for string literals are over-indented, and some include lists are out of alphabetical order. The code should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In the backup window, three calls are wrapped by hand in ways the formatter would not choose. The makeLabel call for "LblKeptAnyway" breaks after its first argument. The makeButton call for the Backup button is split even though it fits on one line. The showMessage call for "No game files are selected…" breaks between its message and its title. The other window sources have the same drift. The music and effects review windows have oddly indented concatenated tr strings and a `s.warning` assignment split before the `=`. The restore window has includes out of order and an over-long constructor initializer line. I can't be sure of the exact cause. Probably these lines were edited by hand and never run through the formatter afterwards.

The fix is to reformat these files rather than hand-tune each call. Hand-tuning would drift again on the next run of the tool. The formatter's choice is to put all arguments on one line after the open parenthesis when they fit, and to join a call onto one line when it fits. Only whitespace and include order may change. String literals, object names, tr contexts and argument order must stay exactly as they are, or translations and object-name lookups could break. No new test is needed. The existing tests should pass unchanged, and checking that the formatter leaves these files untouched confirms the cleanup.